On a single SQLite session, a query's translation is kept and reused even after the schema changes under it. Translating `+` depends on the columns' declared types: integers add, text concatenates. If a table is altered, renamed, dropped or recreated on the same session, later queries still run the old translation. So `select a + b` can give 3 where it should now give "12", or the reverse. A schema change made through the session should make the session translate its queries again against the new declared types.

Right now `SqliteSession::Run` steps a non-row statement to `SQLITE_DONE`, records `sqlite3_changes64` as rows affected, and returns. The session keeps translations in `cache_`, and `schema_` holds the declared-type information they were built from. Probably neither is ever cleared while the session lives. Once a statement like `alter table zt_text rename to zt_plus` runs, the kept translation of `select a + b from zt_plus` still holds the integer-addition form, and it keeps holding it.

The fix is to notice schema-changing statements right after they complete and then call `schema_->Invalidate()` and `cache_->Clear()`. I could compare SQLite's schema cookie (`PRAGMA schema_version`) before and after every statement. That costs an extra query per statement, and it would also fire on every temporary table the translator itself creates and drops. Those temp tables are read afresh each time, so flushing on them would throw the cache away constantly. Instead I look at the first few words of `sqlite3_sql(stmt)`, which is the text of the statement that actually ran, so multi-statement batches are checked per statement. ALTER always counts. CREATE and DROP count unless the second word is TEMP or TEMPORARY. They also don't count when it is CREATE/DROP TABLE and the table name starts with `tsql::kTempPrefix`, which I compare upper-cased. For that I need the Lexical header and `<cctype>`.

Edge cases come from the small word scanner. It skips non-word characters and steps past an opening `"`, `[` or backtick, so a quoted name still yields its leading word characters. That is enough for a prefix check. IF EXISTS moves the name from position 2 to position 4. Taking six words covers that layout. Comments before the verb are not handled specially. At worst that makes a statement look non-schema or gives an unnecessary flush. I accept a flush too many, for example CREATE INDEX or CREATE VIEW, over a stale translation.

The test should work on one connection and check each step. Two tables with the same columns, one int and one varchar. `a + b` gives "3". Then rename the int table away and the text table into its name, and expect "12". Then drop and recreate it as int in one batch with new values, and expect "9". That last step proves the check fires for DROP/CREATE as well as ALTER.